The namespace churn test and the host-poll benchmark each keep their own copy of the logic that opens nameless connections and reopens them when the host closes them. The two copies differ in small ways, and the test closes its sockets by hand only at the end. If an assertion returns early, those sockets are left open. We want one shared, self-cleaning churn helper that both the test and the benchmark use.

Today HonestJoinsGetInWhileNamelessConnectionsChurn builds a vector of source/fd pairs, three per source, with fd set to -1. Its churn lambda walks that vector, closes any fd that ClosedByHost reports, calls NamelessConnect to 10.77.0.1 on the port, and counts reopens. The fds are closed in a loop at the very end. That loop runs close even on entries still at -1, and it is skipped whenever an ASSERT bails out of the test first. The benchmark's Churn struct does the same work with 127.0.0.1 and already closes only non-negative fds in its destructor.

I'm moving this into a NamelessChurn class in the shared socket helper header, next to ClosedByHost. It takes the sources, a count per source, the address and the port. Reopen returns how many connections it opened, and Size gives the connection count. The destructor owns cleanup, so an early return can't leak descriptors, and never-opened slots are skipped. Copying must be deleted, or a copy would double-close the fds. Both callers keep their behaviour. The first Reopen opens every slot. The test's EXPECT_GT still compares reopened against Size() * 2, and the benchmark builds its 127.0.3.x source list and passes it in. The header needs <utility> for std::move.